When datum planes are searched by name and the host will not give a plane's name, that plane is skipped without a trace. The search can then report "no such plane" when the wanted plane may simply have been unreadable. The refusal should come back to the caller, and the search should still go on through the remaining planes.

Today YrlDatumFindFeatAction, in YRL_DATUM_SEARCH_BY_NAME mode, returns VYN_TK_NO_ERROR whenever VynModelitemNameGet fails, exactly as it does for a name that does not match. Nothing tells the two apart afterwards, so a host refusal looks like a missing datum. Stopping the visit on the first failure would be wrong too, because a later plane may still match and be readable. So I keep visiting, and I store the first failing status in search->status, but only while that field still holds VYN_TK_NO_ERROR, so an earlier, more telling status is not overwritten. I declare the name-get status inside the if, so it does not clash with the `int status` that the geomitem visit below declares.

The caller probably weighs search->status against whether a plane was found. That still needs a look, so that a stored refusal and a plane found later are each reported as intended. Tests should pin down three cases. A failing name get with no match must report the host status, not "not found". A failing name get before a matching plane must still let the visit reach that plane. With two failures, only the first status is kept.